The upload file writer test cannot run on Windows, because its "disk full" part depends on POSIX-only facilities. The wanted outcome is a test that builds and passes on Windows and still checks everything that can be checked there, so Windows builds keep coverage of failed writes.

Today FailedWriteLeavesNoFileThatLooksComplete first simulates a disk that fills half way. It runs the write through runUnprivileged and expects the message "Disk full", the older full.KVU still holding its text, and no full.KVU.part left behind. That part probably depends on a Unix device or resource limit, which needs a look. The test helpers only offer a Windows runUnprivileged that runs the body in this process, and nothing on Windows makes a write fail with "Disk full" partway through. Then the test makes a folder take the final name taken.KVU, so the rename fails, and checks that nothing is left over.

I'll put only the disk-full block behind a not-Windows guard rather than skipping the whole test, the same way the other suites guard their full-disk sections. The setup that writes full.BIN and full.KVU stays outside the guard. On Windows those files go unused, which is harmless. The folder-taken check still runs there and should still pin down that a failed rename leaves no part file and nothing that looks complete.